At start-up the program reads several stored settings one after another: the stock user, the invoice language used on first activation and the main editor's window place. Each one costs its own round trip to the database, which makes starting slow on a remote server. These reads should be combined into a single query to the database. Every value must come out exactly as it does today. That includes keys the server matches regardless of case, keys with more than one stored row, and missing keys. A value saved during start-up must never be returned stale.

Today LeesWaarde runs "Select * from WAARDES where SCHERM=?" with the stored key form from Sleutelvorm. It returns the text of column 2 from the first row, or an empty string when no row matches. The start calls it several times in a row, and each call is a separate statement. I want the start to name its keys once, fetch all their values in one statement, and have each following LeesWaarde of those keys take its value from that result.

The obvious approach is to select SCHERM and INHOUD with SCHERM in (…) and match the returned SCHERM against the key forms in C++. That would compare differently from the server, which matches regardless of case: a row stored as "frmalgemeen" answers a read of "frmAlgemeen". So I let the server do the matching. For each key I select an expression SCHERM=?, followed by INHOUD, and filter with SCHERM in (?,…). That means the key forms are bound twice. While walking the rows, a key takes the first row whose column i is 1, just as the single read takes the first row. Keys with no matching row get an empty string, like the Eof case. The result is stored per key form, so the user name is part of the key. It is built in a local hash and only assigned once complete, and the old contents are cleared first. If the query throws, nothing half-read is left behind.

Each value read ahead is handed out only once. LeesWaarde erases the entry when it returns it, so a later read asks the database again. BewaarWaarde removes the key from the hash, so a value saved in the meantime is not shadowed by the old copy. I also need a way to drop whatever was never asked for. The start calls it after OpenScherm("frmAlgemeen") in EersteKeer, and Main reads ahead PARVOORRAADGEBRUIKER, FAKTUURTAAL and frmAlgemeen right after LeesParameters and setting MetLassen. The header should note that the read-ahead throws kk::DbFout, since Main catches that.

A test should insert two rows for one key and a lower-case row for another. It should check that the separate reads give the first row, the case-insensitive match and empty strings for absent keys. The same reads after a read-ahead must give the same values, even after the table is updated underneath, except for a key saved meanwhile, which must return the new value. A second read of a key must see the current database content.